The test file that drives PushMoFromSo through the command line does not follow the project's formatting rules. The sys/wait.h include sits with the C++ standard headers, and one long call is wrapped by hand. It should match what the formatter produces, so format checks pass and diffs stay clean.

The file includes sys/wait.h after the C++ headers cstdio and filesystem and after nlohmann/json.hpp. The formatter's include grouping probably wants the system C header next to gtest instead, so I move it into that first block. The `check` query in PrintedLinesGenerateOrdersWhenHandedBack is also wrapped by hand. I break it after `Run check =` and let the concatenation run up to the longer column limit the other files are being reformatted to. That limit looks like roughly 120 columns, judging from the rewrapped lines elsewhere.

This is purely a formatting change. The SQL text, the SoDId and MoDId > 1006 filter, and the expectation that `n` equals 1 stay exactly the same. I won't hand-tune anything beyond what the formatter emits, because hand edits would just be undone on the next run. The same pass touches the fixture, the procedure and the external push code, so the whole tree should be formatted together. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.